Generating Java from a design silently erases any popup binding it cannot write, such as one that opens a Panel or a JWindow. Generation should leave the design untouched: keep such a binding in the design, skip it in the output, and warn the user that it was not written.

Today RowOfSlot takes a mutable DesignDocument and clears ComponentPopup whenever IsValidPopupBinding rejects it. That is why GenerateJava and BuildCodegenTable need a non-const document, and it loses user data. GenerateJava also writes doc.JavaClassName as a side effect. My plan is to split the one validity rule in two. One check decides whether a string is a binding at all. A second decides whether generation can write it, meaning its kind is Dialog, Frame, JDialog or JFrame. RowOfSlot then only copies writable bindings into row.popup, and the document can become const. The binding parsing also moves behind the PopupBinding type itself.

Because row.popup now only ever holds writable bindings, the checker in this file keeps its logic. Here only the two calls in PopupClasses change, from SplitPopupBinding to PopupBinding::Read, and I should check other callers of the old function too. WriteDesign has to filter with the writable check itself, since it can no longer count on erasure. A new warning should list each binding that is not written. The tests need to pin the split. "Panel,...", a leading space, and "JWindow,..." each count as a binding but are not written. Empty strings, "(None)", an empty class, and a missing trigger are neither.